Loading a PNM image (P5 or P6) whose header holds a very large number, such as "P6 8888888888 1 255", makes the bundled stb_image decoder overflow an int while it reads the header. This happens before any of its own size checks run, so behaviour on such files is undefined. Files like this should be refused cleanly with a clear error, "corrupt PNM: a size or maximum beyond 65535". Valid PNM files and all other image formats should load exactly as they do now.

ReadStbInfo already screens input before handing it to stb. JpegHuffmanTablesFit refuses JPEGs with oversized Huffman tables, and ReadStbInfo then sets an error string. PNM files get no such screening. stb_image 2.27 builds each header number (width, height, maximum) into an int with no bound, so a long run of digits overflows it before stb ever compares the result with its limits. The fix has to catch the number as it is read. Checking the decoded values afterwards is too late, because stb would already have computed them.

I'll add a pre-check in the same style as the JPEG one. It returns true for anything that does not start with "P5" or "P6", then walks the three header numbers the way stb does: whitespace and '#' comments are skipped, a byte past the end reads as 0, and a number stops at the last byte. Each number accumulates into a uint32_t and fails as soon as it passes 65535. That one cap covers both of stb's limits. A side above 16384 or a maximum above 65535 is refused by stb anyway, so only files stb would reject are turned away, just earlier. Capping at 65535 also means the running value never comes close to overflowing the uint32_t. Comment skipping matters because a comment can sit between numbers, as in "P5\n1 #\n 99999999999 255". It also stops at end of data, so a truncated header cannot loop. The caller sets the error text and returns false, matching the JPEG branch.

The test should pin three cases that each have to fail with the exact message: an oversized width, an oversized height reached after a comment, and a maximum of 4294967296, which would wrap a 32-bit value. Each is followed by some filler bytes. Existing PNM loads should still pass unchanged.